The application's central data object holds the device list (the trackers, scanning flag, folders, page sizes, search text) as loose fields next to unrelated state such as user info, timers and config. Any code can reach in and change the list, and nothing marks which fields belong together. The device-list state should be grouped into its own part of the data object and reached through it, so that ownership is clear. The tests for unlocking a locked tracker must keep checking the same behaviour against the grouped state.

In this test file, the unlock tests work directly on the tracker list held by the data object. They clear it before the locked exchange and append a selected server entry. Afterwards they count the entries, check that the added entry has IMEI 860000000000001 and source COM, and look for a COM entry among the trackers. Once the device-list fields move into a sub-object reached through `devices()`, every `data().trackers` reference here stops compiling. So the tests need to use `data().devices().trackers` and still mean the same thing.

I keep each assertion exactly as it is and change only the access path. The point is to move where the state lives, not what the dialog or the engine does. That includes the `addsDevice ? 1 : 0` count, the `repeated.isEmpty() ? 1 : 2` line count and the `reopened` comparison. I considered adding forwarding accessors on the data object so old call sites keep working. But that would bring back the loose surface the grouping is meant to remove, and call sites would end up mixed. `selectedTracker` still sits directly on the data object in these tests and stays where it is. Only the list itself moves.

Other test files use the scanning flag, folders, page sizes and search controller. They need the same rewrite, and so does the helper that fills a fleet. The production code that reads these fields probably needs it too, and I still have to check that. Here, the tests should still show three things after the rename. Clearing the grouped list really empties the list that the unlock flow appends to. The COM device appears there after unlock. The previously selected server entry does not block that.